Today, when a forced update runs and the user cancels the update wizard, the main window reports an "Error de instalación/actualización". A cancellation is the user's own decision, not a failure, so no error should appear. The caller needs a way to tell that case apart from real errors.

CHECKACTUALIZA starts by setting cMsg to the literal "Proceso interrumpido por el usuario" and returns false when the user stops the wizard. ForzarActualizacion in the main window treats every false as a failure and shows the error box with cMsg. To suppress it, the caller has to recognise the interruption reason. Copying the literal into the shell would let the two texts drift apart. Adding a separate flag or result enum would change CHECKACTUALIZA's signature for every caller. A small function, ActualizacionInterrumpida(), returns that text and is declared next to CHECKACTUALIZA in the header. CHECKACTUALIZA uses it for its default cMsg, and the caller compares against it. The text itself stays the same.

One edge case is that some later step could fail and leave cMsg at its initial value. That would then be read as a cancellation, so those paths probably need a look. A test should check two things: a cancelled forced update shows no error message, and CHECKACTUALIZA's cancellation message equals ActualizacionInterrumpida().